Project commands that read or write project files show no busy cursor while they run, and some of them run inside others. The wanted behaviour is a wait cursor over every program window for the whole operation. Finishing a nested inner operation must not restore the arrow while the outer work is still running. Repeated requests for the same cursor state must not pile up.

There is a CWaitCursor bracket, declared in shell/wait_cursor.h, that the project commands use around their work. The application class, though, has no single place that owns the busy cursor. Qt's override cursor is a stack: every setOverrideCursor needs a matching restoreOverrideCursor. So raw calls from nested brackets, or a second "on" request, can leave the cursor wrong or stuck. I'm adding a static CLumivaneApp::ShowWaitCursor(bool) that keeps one global flag and returns early when the request matches the current state. That way Qt's stack is pushed at most once. It returns 1 to fit the TRUE-style convention, and IsWaitCursorShown exposes the flag.

CWaitCursor needs to build on this so that an inner bracket does not clear the outer one. How it tracks that still needs checking, perhaps by remembering the prior state. The test should pin down three things. First, the wait cursor is still up after an inner bracket closes inside an outer one. Second, the override is gone once the outer bracket ends. Third, two "on" requests followed by one "off" leave no override cursor.